Each block, the multiband compressor builds a dry copy of the input, applies the dry gain to it, and then compares it sample by sample with the wet path's gained input to find out whether the dry sum can be taken from the wet bands. In the usual case, both gains are the very same signal: one shared per-sample buffer, or one identical held value. The outcome is then known before any of that work starts. I want that case to skip the copy, the gain and the comparison, with output that stays bit-identical whether the gains come per sample or held.

Today `process` always copies every channel into `dryBuffers`, runs `applyGain` with `params.dryGain`, and does the same for the work buffers with `params.inputGain`. Only after that does it check `dryCrossover->hasSameMemoryAs (*splitter)` and `memcmp` each channel's dry and work samples to set `sameInput`. When the two gains are the same signal and the crossovers hold the same memory, that result is certain in advance. So the copy, the gain pass and the full-block comparison on the dry path are wasted on the most common path.

I'll add a small static helper comparing two `ParameterSignal`s. If either is per sample, both must be per sample and point to the same buffer. Otherwise I compare the held values with `FastMath::bitsOf`, not `==`, so that +0 and −0 count as different and the test stays strictly about identical samples. Pointer identity is deliberate. Two different buffers with equal contents, or a per-sample signal next to a held one, simply fall back to the existing `memcmp`. That keeps the shortcut cheap and never wrong. I'll compute `sameGains` and `sameMemory` up front. The dry copy and gain run only when they are not both true. `sameInput` starts from `sameMemory`, and the comparison loop runs only when the gains differ. If the gains match but the memories don't, the dry buffer is still filled and `sameInput` stays false, so that path is unchanged. The explanatory comment moves up to where the decision now happens.

The risk is that something later reads `dryBuffers` even when `sameInput` is true. That code still needs a look to confirm the dry buffer is untouched in that branch. The test should run its gain sequence, including steps where the gains differ and later match again, with both per-sample buffers and held constants. It should assert the output exactly equals gain, crossover and delay applied to the dry signal, so both the shortcut and the fallback are pinned.